When the button tool places a button on a page that is zoomed to something other than 100 %, the new button immediately gets a native button over it. That native button is scaled up, for example to twice its size at 200 %, and it covers the shape's own handles. Every other button on that page is drawn hatched. The same mismatch can happen when a button is pasted, or restored by undo or redo, while the page is zoomed.

A button brought onto a zoomed page should look like the other buttons there: same text, font and colour, hatched, and with no native button. When the page returns to 100 %, it should get its native button at the proper 100 by 50 size.

At the moment the button tool creates a ButtonShape and attaches a native wxButton no matter what the zoom is. The existing tool test checks exactly that at 100 % and at 150 %: a button parented to the canvas, whose font and foreground colour the shape copies. The zoom logic already handles buttons that exist when the scale changes. OnScaleChanging and OnScaleChanged drop the native control away from 1.0 and switch to the hatch modification fill. A shape that arrives while the page is already zoomed never passes through that path, so it keeps a native button at the wrong scale and is the only unhatched button on the page.

I don't want the tool, paste, undo and redo code each repeating the zoom check. Instead, ButtonShape gets one call, FollowCanvasScale, which reads the canvas's current scale. At 1.0 it makes sure exactly one native button exists and uses the transparent fill. At any other scale it removes the native button and takes the hatch, while GetOwnFill stays transparent so that saving and copying are unaffected. Each place that puts a button onto a canvas then calls it. The call has to be idempotent: calling it twice must not create a second wxButton. With no canvas it must do nothing.

There is a subtle point about the look. The font and colour are normally taken from the native button. At a zoom other than 100 % the shape has no native button, yet the text, font and colour it gets there must equal what the real button reports once the page is back at 100 %. I need to check how ButtonShape obtains its default look when no control exists.

The tool test should run at 100, 150 and 200. At each zoom it checks the shape's name and text, and that native buttons exist only at 100. Away from 100 it checks that the fill matches the modification fill. It then zooms back to 100 and checks the native button's parent, its label, its 100 by 50 size, the transparent fill, and that the font and colour recorded while zoomed match the button's own. The clipboard tests, the shape tests and the real-input tests cover paste, undo and redo, and the screenshot of the hatch.